A sheet's status history in statut.txt goes missing from archived versions unless a caller lists it. Restoring a version also leaves no sign in that history that the sheet changed. The wanted behaviour has three parts. Every archived version always carries the history, so it tells which status its program had. A restored sheet is "En essai" again, and its history gains a line naming the version's date, the computer and the user. When the sheet still exists, restoring must not overwrite its current history with the older one, because a history only grows. Restoring now needs to know who is doing it.

Today `archiver` copies exactly the names its caller passes in `noms`, and nothing else besides fiche.txt and motif.txt. `restaurer(v, maintenant)` sends the work to one of two functions. `remplacer` archives whichever of the version's files exist on disk and then copies every file of `v.fichiers` over the folder. `recreer` rebuilds a deleted sheet from the version. Neither path touches the status history, so a restored sheet carries whatever status it last had, and nothing records who restored it or from which version. A version is also only as complete as the caller's list. If statut.txt is left out of that list, the version cannot say what status its program had.

The first step is to make `archiver` add `statut::kFichier` to its list whenever none of the given names already matches it. I compare through `cp1252::replier` so that a differently cased name counts as the same file and is not archived twice. To do this I rename the parameter to `donnes` and work on a local copy. Doing it inside `archiver` rather than at each call site means no caller can forget. A name missing from the folder is already skipped, so a sheet with no history yet is fine.

Because every version now holds statut.txt, `remplacer` has to skip it, both when it picks files to archive and when it copies files back. A small `historique(nom)` helper does the check with the same case folding. Otherwise restoring would set the live history back to the version's older one. The lines written since that version are not lost: they go into the archive the restoring itself makes, since that archive always includes statut.txt. `recreer` is different. The sheet was deleted, so copying the version's history back is what I want, and I leave that path alone.

Once `recreer` or `remplacer` ends in `Recreee` or `Remplacee`, `restaurer` appends a line with `statut::enEssai(dossier, statut::commentaireRestauration(v.date), auteur, maintenant)`. If writing that line fails, the whole result becomes `Echec` and carries the problems. Refusals and earlier failures write nothing, which keeps "ce qui empêche une restauration n'écrit rien" true. The signature gains a `const statut::Auteur&`, forward-declared in the header. The header comments on `archiver` and `restaurer` need updating to match. Every caller must now pass an author: the UI probably through the platform helpers `auteur(services)` and `maintenant(services)`, and the tests with `{}` where the author does not matter. Other writers of sheets, namely `ecrireFiche` and `remplacerProgramme`, set "En essai" too, but they live elsewhere.

A test should cover the deleted-sheet case. After restoring a version that contains a history, statut.txt should equal the old history plus exactly one "En essai" line that names the version's date, the station and the user, and every other file should come back unchanged. Restoring again while the sheet exists should give `Remplacee` and one more version. The history should then hold the old content plus two restoration lines, which shows it was extended and not overwritten.